When the plan file is edited, the running timer keeps using the list it built at the start of the day. Picking up the change means stopping and restarting the timer, or waiting for the next day. The timer should instead be able to re-read the file and rebuild today's remaining plans at once, even while it sleeps toward a plan. A second problem: when a plan's switch frame cannot be written because the link is down, the timer still reports the plan as switched. It should report it as missed, with "no link" as the reason.

Today the runner's loop rebuilds the day's list only when the local date changes. Otherwise it calls cycle and then sleeps for kCycleSleepMs on the thread's stop token. Inside cycle it sleeps until kLockLeadMs before the due time, also on the stop token, then takes the link lock and sends. The only thing that can end those waits is a stop. So an edited plan file has no way in short of a stop and a start. In the send path, cycle calls SendCommand, ignores its return value and fires planSwitched unless a stop was requested. A down link then looks like a successful switch.

For reload I want a public reload() that sets an atomic m_reloadWanted and ends whatever wait the runner is in. I could poll the flag in short sleeps, but that costs latency and wakeups. Instead, each loop pass makes a fresh std::stop_source, publishes it into m_wake under m_wakeMutex, and links the thread's stop to it with a std::stop_callback. The interruptible waits then sleep on that wake token. The pass publishes the source before it exchanges the flag. A reload that comes in between therefore either sets the flag before the exchange reads it or stops the new source, so it is never lost. When the date has not changed and a reload is pending, I rebuild with DayStart::AfterNow, so plans already past are not run again.

I must not treat a woken wait as a stop. When the sleep toward the lead time fails, cycle returns !stop.stop_requested(). The sleep after the cycle returns from run only if the stop was really requested. The lock acquisition and the send keep the real stop token. A runner that already holds the link finishes its switch, and the header comment should say so. A wake at the lead-time sleep happens at least kLockLeadMs ahead of the plan, and the rebuild picks that plan up again.

For the send, I keep SendCommand's result and treat zero as a frame that never left. That case reports MissReason::NoLink through reportMissed. This needs a new enum value, a "no link" branch in missedLine, and an updated comment on planMissed. I also add a planSending event, fired while the lock is held, so the UI can show the switch in progress. It has a default empty body, so existing listeners still compile.

Tests should check several things. A reload during the sleep toward a distant plan rebuilds at once from the new file. A reload requested before the wake source of the next pass is published still takes effect. A reload never ends the thread, while a stop during any of the woken waits still does. A reload does not rerun plans already past today. A failed SendCommand gives exactly the missed line with "(no link)" and no planSwitched, while a successful send gives planSending followed by planSwitched.